Stream length, average bitrate and seeking are wrong for many ordinary MP3 files. If a file starts with an ID3v2 tag, the VBR header in its first frame is never found. A constant-bitrate file marked with "Info" is ignored, and so is a Fraunhofer VBRI header. Length estimates and seeks also count the tag bytes at both ends of the file as audio. The player should find the VBR header wherever the first frame really starts, under any of the common magics, and should measure and seek over the audio bytes only.

At the moment `ReadVbrHeader` reads its probe at offset 0, so it only works when the audio starts at the first byte of the file. An ID3v2 tag moves the first frame further in, and the probe then looks at tag bytes. `IsVbrMagic` tests each byte against a small set of letters, "XLP", "iav", "nmH" and "ged". "Info" fails at its first byte, so a CBR stream with a LAME-style header counts as having no header. A VBRI header is never looked for. When no frame count is found, `Length` and `SeekToFrame` fall back to `reader_->Size()`, and `SeekToFrame` counts frames from byte 0. Trailing tags therefore inflate the length, and leading tags shift every seek.

The parser is getting `dataStart_`, which is probably set where the first frame is found, and `dataEnd_`, which is set in the constructor from the tag layout at the end of the file. With those in place, the fix is to read the probe at `dataStart_`. `Length` should use `dataEnd_`, and `SeekToFrame` should add `dataStart_` to its estimated offset. I also move the reset of `vbr_.valid` and `vbr_.flags` ahead of the read. As it stands, a failed read returns before the reset and can leave an earlier header's state marked valid.

For "Info" I accept the exact four bytes alongside the existing per-byte test. Widening the letter sets would also let through mixtures of "Info" with the other magics. "Info" uses the same layout as "Xing", so the rest of the parsing stays the same.

VBRI sits at a fixed offset, 32 bytes after the frame header (byte 36), whatever the channel mode. Its layout is different, so it gets its own function. That path is taken only when neither of the side-info-dependent magic positions matched and "VBRI" is at 36. The sample rate and mpeg1 are set before the branch, so both paths share them. I move the average-bitrate calculation into a helper that uses `vbr_.mpeg1` rather than a local, so both paths can call it.

The VBRI fixed part is 26 bytes. After the magic come version, delay and quality, then the byte and frame counts, then the entry count, scale, entry size and frames per entry. The fixed part must fit in what was read. I reject a zero frame or byte count, and counts above 0x7FFFFFFF, because the fields are int32. Rather than add a second seek model, I turn the table into the existing 100-entry percent TOC. For each percent p, I take the frame at frames·p/100 and add up scale·value over every entry whose last frame is before that frame. The result is stored as 256ths of the byte count, capped at 255. I use the table only when it is consistent: entries above zero, entry size 1 to 4, a nonzero scale and frames-per-entry, and the table's end within the available bytes. Otherwise the header still supplies counts but sets no TOC flag. Sums are kept in uint64_t to avoid overflow.

The tests should build the same 1000-frame, 300123-byte stream three ways: behind a 30-byte ID3v2 tag with "Xing", with "Info", and with a VBRI header of four 250-frame entries of 75030 bytes. Each must report frames 1000, bytes 300123, `Length()` 26122 and an average bitrate of 91. The expected `toc[50]` is 101 for the Xing/Info cases and 127 for VBRI, since two entries give 150060 of 300123 bytes. The tag and Info cases come out of `NotFound`, where they sat until now. A VBRI header with zero frames takes their place there and must be rejected.